When the ledger store fails part-way through collecting figures, the export still writes a report. That report is built from the empty values the store returned, so it silently misrepresents the user's data. If collection did not fully succeed, no report should be written, and the run's settings should not be saved as if it had been.

ExportApp::Run calls collector->Collect(record, incomeKind), then sets the writer's progress base and calls WriteReport unconditionally. Only when that succeeds does it save settings through dialog->SaveSettings. Collect gives no sign of trouble, so when the store underneath fails midway, record holds empty values and we write them out as the user's figures. The engine already reports the failure to the user, but nothing stops the write. I'm adding GetLastResult to ClAccConnect. It returns 0 while every call since Initiate has been served, and otherwise the first failure of the store. One implementation returns Session::Instance().Failure(). The other returns a stored lastResult, which is probably a test double.

Right after Collect I read engine->GetLastResult() and compare it to kEngineOk. I put that check in front of WriteReport by short-circuit, so a failed collection makes written false. That also skips SaveSettings. I chose to check once at this point rather than make Collect return a status, because Collect's many store calls would each need plumbing, while the engine already tracks the first failure. The engine has already informed the user, so I show no extra message here. A test should make the store fail during collection and check two things: WriteReport is never called, and settings are not saved. A run without failures should still write and save as before.